In the note card, the date shares the top row with the alarm, edit and delete icons, so it competes with them for width and the card looks cramped. The date should get its own full-width line beneath the icons, above the time and note text.

Right now the grid `d` puts `TarihLabel` at row 0, column 0, beside `AlarmResmi`, `CalanAlarm`, `Duzenle` and `Sil` in columns 1 to 4. `SaatLabel` and `NotLabel` each span all five columns on rows 1 and 2, and row 2 carries the vertical stretch. Column 0 has stretch 1, so the date only gets whatever width the icons leave. I could elide or wrap the date in place. But `SaatLabel` and `NotLabel` already span the full width on their own rows, so moving the date to its own spanning row 1 is simpler and matches them. Time and note then move down one row each.

The row stretch has to follow the note to row 3. Otherwise the time row would take the extra height and the note would lose it. Column 0 in row 0 becomes empty, but because it keeps its column stretch, the icons should stay pushed to the right. A layout test should check `itemAtPosition` for rows 1 to 3, check that `rowStretch(3)` is 1 and `rowStretch(2)` is 0, and check that nothing occupies (0,0).